The Arrow entry point and the Python entry point each guard engine faults their own way. The Arrow path has its own try/catch and fault text, and the Python side has `run_guarded` with `kCoreFaultText`. The fault text and behaviour should come from one shared place, so the two paths cannot drift apart.

Today `run_engine_guarded` wraps the engine call in its own try/catch, which yields a Panic carrying `kEngineFaultText` from fault_text.hpp before it is rewrapped as a TopologyFailure. Separately, `ringloom::python::run_guarded` in python/engine_guard.hpp does the same job with `kCoreFaultText`, even though its comment says it is plain C++ so the Arrow path can share it. I'm moving that guard out of the python namespace into `ringloom`. I'm also renaming its constant to `kEngineFaultText` so that `run_engine_guarded` can simply call `run_guarded`. Keeping only the text shared would still leave two catch blocks to maintain, so sharing the whole guard is the better choice.

Everything else follows from that. The includes change to "engine_guard.hpp", and the Python test's using-declarations and constant name need updating. The shared constant is a `std::string_view`, where the fault_text.hpp one was probably a `const char*`. That means `std::string + kEngineFaultText` no longer compiles in the Arrow test, so I wrap it in `std::string`. The test should still pin the exact wrapped text `Polygonization error: Panic("…")` around the fault text, and the TopologyFailure kind.